When a second start hands its files to the running copy, the two can disagree about the time limit. A start that first waits to connect still tells the holder a deadline counted from after that wait, so the holder may open files the start has already given up on and opened itself. Files beyond what one message carries vanish without a word. A listener that runs out of descriptors spins. The hand-over should keep one honest deadline, name the files left out, and fail calmly.

Today `sendToHolder` sets `SO_SNDTIMEO` once to the full `kAnswerDeadlineMs`, so connecting can take that long and each `send` can take it again. The deadline it encodes is computed only after `connect` returns. A start stuck behind a full backlog therefore promises the holder a later answer time than it will actually wait. I plan to fix `answerBy` once, at the start, from `monotonicMilliseconds`. I will derive the clock deadline from it, re-arm the send timeout before the connect and before every `send` with what is left, and treat time already run out as `unanswered`. The holder should also distrust the claimed deadline. I will put that rule in a static `takeWindowMs(answerBy, now)`: zero when the deadline is past, within the margin, or further off than `kAnswerDeadlineMs` (including int64 extremes). Otherwise it gives the time left minus `kAnswerMarginMs`, capped at `kTakeDeadlineMs`. Keeping it pure makes it a table test.

`encode` silently keeps only the leading paths that fit `kMaxMessageBytes`. Exposing `pathsThatFit` lets the launcher name the rest on stderr. A test should check it matches what survives a round trip. In `serve`, `accept4` failing with EMFILE/ENFILE/ENOBUFS/ENOMEM leaves the listener readable. So I will wait on the wake fd for `kAcceptRetryMs` instead of looping hot. A socket test should fill a listen-0 backlog, start a sender, and check the decoded deadline equals the one it set out with.